When many lesson media requests arrive at once, answering them does not stay within a fixed number of threads. Requests waiting for a file that another request is already downloading appear to each tie up a thread. One slow or stuck back end can hold up every other request, including ones a fresh stored copy could answer at once. I want a burst to be answered on a bounded number of threads, with each file downloaded only once. Waiting for a busy file should cost no thread. A request whose turn at the back end does not come within the read time-out should get a 502 instead of waiting indefinitely.

Today the per-path lock in `LessonMediaState::locks` is a `std::shared_ptr<std::mutex>`, and `answer_kept` runs entirely while the caller holds it. That covers reading the kept copy through `fw::rt::blocking`, the synchronous `download(media, file)`, and writing the result back under the disk mutex. A request that finds another request already working on the same file most likely just blocks its thread on that mutex. Each download probably occupies a thread for as long as the back end takes. So sixty requests for one slow file, or sixty files from a stuck server, each keep something alive. Nothing caps the total.

The fix I want has three parts. First, the file lock stops being a mutex and becomes a small queue: a held flag, a deque of continuations, and a count of users. Taking it while it is held means parking the next step, not blocking. Releasing it starts the oldest waiter, so requests keep the order they asked in. Second, back end work runs on a fixed lane of `kBackEndWorkers` workers and store reads and writes on a lane of `kStoreWorkers`, with a timer for turns. Third, the client gets a shared `fw::http::Session` so connection handles are reused, not opened per request. The obvious alternative is to keep the mutex and rely on the blocking pool. I am rejecting it because the blocking pool is exactly what grows with the burst. A single global limit would not help either: it would make store hits wait behind slow downloads.

The turn limit matters for the stuck case. A back end that trickles a byte every so often never trips the read time-out, so its requests hold their workers until it stops. Anything queued behind them must not wait forever. A request that does not get a back end turn within `read_timeout_s` is answered 502. Serving from a fresh kept copy goes through the store lane and never waits for a back end turn.

Edge cases need care. The `users` count must cover the holder and all waiters, so the map entry is erased only when the last one leaves. Otherwise `locks` either leaks or drops an entry someone is still queued on. A waiter that times out has to leave the queue cleanly. Once the lock passes to the next waiter after a download, that waiter should find the fresh kept copy and answer from the store. It should not download again. The too-large, 404/410 and fallback-on-failure paths from `answer_kept` have to carry over unchanged into the asynchronous form.

Tests should measure threads in the process by counting entries under `/proc/self/task`, with a sampler tracking the peak. The first test sends two hundred distinct files with a delayed reply. It checks that each gets exactly one 200 and that the server sees exactly two hundred requests. It also checks that the peak thread growth stays within the lanes, the timer, the compute pool, the connection threads and the sampler, and that the session holds no more handles than there are back end workers.

The second test sends sixty requests for one slow file. The server must see a single request for it, and ten other files must be answered within a second while it downloads. After that, all sixty get 200 and `locks` ends up empty. The third test uses sixty stuck files under a one-second time-out. A kept file must answer in under half a second. A good file queued behind the stuck ones must get 502 within three seconds, and so must the queued stuck ones. The running ones end with 502 once the server stops.